If a named pipe sits where the scenery-file desktop entry should go, registering the file type at start-up opens it for reading and blocks, so the application hangs for good. Registration should never wait on such a file. It should fail promptly with a RegistryError that names the path and says the target is not a regular file.

Today WriteIfChanged opens the existing path read-only and compares its size and contents with the new bytes. This lets repeated registration skip rewriting an unchanged file. Opening a FIFO for reading blocks until a writer appears, so RegisterSceneryFileType hangs whenever a pipe occupies the desktop entry path. I could handle pipes specially, for example by opening non-blocking, but the simpler rule is to read only when QFileInfo(path).isFile() holds. Anything that is not a plain file then falls through to WriteFileAtomically. That write path probably has to refuse a non-regular target and report it. The expected message ends with "to nie jest zwykły plik", but whether WriteFileAtomically already produces that needs a look. The folder case should keep its own message.

The test is Unix-only. It creates the parent directories and places a FIFO at DesktopEntryPath(). It expects RegistryError with the exact message "Failed to create key <path> (<path>: to nie jest zwykły plik)". It also checks through a FifoTrap helper that nobody opened the pipe, so a hang turns into a failure instead of a stuck run.